The SOCKS5 inbound rejects UDP ASSOCIATE with "command not supported", so SOCKS5 clients cannot send UDP (DNS, QUIC, games) through the proxy. The server should accept UDP ASSOCIATE and relay the client's datagrams for as long as the client keeps its control connection open. BIND can stay refused.

Right now serveSocks5 takes every command other than CONNECT down a single refusal path. It builds a name for the log, "UDP ASSOCIATE", "BIND" or "unknown command", and writes a CommandNotSupported reply. I want UDP ASSOCIATE handled before that check and passed to a serveUdpAssociate routine in a new UdpAssociation unit. The refusal message then only needs to tell BIND apart from an unknown command. The session deadline that guards the handshake has to be cancelled first. An association lives for as long as the TCP connection does, and the timer would otherwise close an idle association.

The association leans on other work. Routing needs to know the network of a query, CoreService needs a way to open datagram streams to a ferrow node, and it needs to map fake IPs back to names. The existing test expects UDP ASSOCIATE to be refused, so it has to shrink to a BIND-only check that still looks for "BIND" in the log. New tests should run an association end to end with the socks5Associate and socks5Datagram helpers.